Pressing Ctrl-C while the tool is loading a point file or triangulating does not stop the run in an orderly way. The run should stop promptly through the same cancellation hook that library callers already use on the progress object. The progress display should settle, and the run should end cleanly rather than being cut off mid-line. Loading should also report progress. The loaded point arrays should not stay alive for the whole run once the engine has its nodes, because large clouds need that memory for triangulation.

Today `runJob` loads through `reconstruct.loadNodes(settings.file, options, report)`. That single call both reads the file and hands the nodes to the engine, and no `Progress` is passed into it. Triangulation runs between the free functions `startTimer()` and `elapsedMilliseconds()`, and the same pair later times the repair. Nothing connects Ctrl-C to the run. The `Progress` created in `run` counts work, but nothing ever asks it to stop, so an interrupt can only end the process however the default handling does. The display gets no chance to tidy its line first.

The way in already exists: `Progress` can be told to stop when an atomic flag turns true. I'll create a `std::atomic<bool> interrupted` in `run`, register it with `progress.stopWhen(&interrupted)`, and pass it down to `runJob`. Around the two long stages I'll hold a scoped guard (`InterruptsStopWork`) that routes Ctrl-C into that flag. The stop then travels through the same hook a library caller would use to cancel. I prefer this to a separate signal handler that exits, which would skip the display's cleanup and any temporary files. I also prefer it to a global flag polled by the engine, which would duplicate cancellation that already works. After each guarded stage I call `settle()` first, so the progress line is finished, and then `endIfInterrupted()` to leave the run.

Loading needs splitting for this to work. I'll read the file with `loadPoints(settings.file, options, report, points, &progress)` into a `LoadedPoints`, so the loader reports progress and can see the stop request. Then I hand the arrays over with `reconstruct.setPoints(points.positions, points.normals)`. The `LoadedPoints` lives in its own block, so its arrays are released as soon as the engine has its nodes. They would otherwise sit in memory through triangulation, which needs it more. The order matters: `endIfInterrupted()` runs before the `loaded` check, so an interrupted load probably ends the run as an interrupt rather than printing "Failed!" and the file error.

The timer becomes a local `Stopwatch` whose `startTimer()` and `elapsedMilliseconds()` are member calls. That keeps the triangulation and repair timings in one object owned by this run, with no shared state behind free functions. The "Time:" line is still written after "Done!", as the existing comment intends.

There are edge cases to check. Repair and writing are not wrapped in the guard, so I need to look at what `InterruptsStopWork` restores when it goes out of scope, and confirm that Ctrl-C outside the guarded stages behaves sensibly. The flag could be set during the gap between a guard ending and `endIfInterrupted()`; that should still be caught. The `bad_alloc` path in `run` must keep working now that loading allocates outside the engine. Elsewhere, whatever replaces `loadNodes` and the engine's new point-setting entry have to exist. Two kd-tree tests now build on `IndexedPoints` and a third reaches buckets through `r.index()->buckets()`, so any other callers of the old members probably need the same updates. I'll also reorder the includes while adding `Interrupt.h`, `PointLoading.h` and `<atomic>`.

Tests should pin down several things. Setting the flag during loading or triangulation makes the stage stop and the run end through `endIfInterrupted()` without the "Failed!" message. With no interrupt, the output is unchanged, including both timing lines. `setPoints` leaves the engine with the same nodes that `loadNodes` used to give it. A progress-aware load still fills the `LoadReport` as before.